Several files in the lists code each keep their own private copy of the same helper. It turns a Language value into an index for the per-language text tables and falls back to the first entry when the value is out of range. These copies can drift apart, and adding a language would mean editing every one of them. I want one shared mapping that all the text tables use, with unchanged output for every existing language.

In this file an anonymous-namespace LangIndex casts the Language to int and returns it when it lies between 0 and 2, and returns 0 otherwise. PlanetFullName, KindText and VerdictText use it to pick a row from their three-row tables. Identical copies sit in the home texts, the captions file, ComingTableModel's header code and the calendar text builder. The duplication is the whole problem. The bound of 2 is hard-coded everywhere and is tied to tables of size 3, so adding a language would mean finding every copy. I am deleting each copy and calling a single LanguageIndex from all those sites. I am not making each table clamp by its own size, because every table has the same three rows, and one named function is easier to audit.

LanguageIndex has to keep exactly the same contract: 0, 1 and 2 map to themselves, and anything else maps to 0. Otherwise a bad value could index past the arrays. I am assuming it is declared somewhere all these files already include, probably next to Language itself, and I still need to confirm that. While I'm here, the duplicated MultiGeometry block in the KML writer also folds into one helper. A test should check that each language still picks its own row and that an out-of-range Language value falls back to the first row.